The scenario runner decides for itself what a run leaves behind. When the record option is set, it always writes the event log and the captured sound file into the output folder, and nothing else can be hooked in. A caller that wants only one of these, wants a different output, or wants to watch passes without files has no way to choose. Callers should be able to supply whatever should follow a run: what gets written, and when. A run with nothing attached should do no recording work. Sound notes in the summary and the run's timing and sandboxing should behave as before.

Today the Runner owns an EventLog and a RunSound directly. Start starts the sound capture before tapping DirectSound, and opens events.jsonl after entering the sandbox when options_.Record is set. A failure there undoes the sandbox and unloads the module. Step gathers and writes each pass record if Record or ShowPass is set. DoKill gathers sound after killing the host. Finish closes the log and, only under Record, writes sound.wav using the pass count over the rate and the heard callout times. It then fills SoundFile, Bursts and possibly SoundNote in the summary. Both outputs are tied to one flag, and there is no seam for anything else. That is the whole problem.

I want the runner to take a list of recorder objects and call them at the same four points: start, each gathered pass, kill, and finish. The constructor of ScenarioRun and Runner gains a std::vector of recorder pointers, which Runner stores. Start loops over them after EnterSandbox. Any failure gets the same cleanup that the event log failure had, LeaveSandbox and then host_.Unload. Step calls each one's Pass with record_ in place of events_.Write. DoKill calls Killed where it used to call sound_.Gather. Finish hands each one the run length, double(summary_->Passes) / options_.Rate, and the summary, so the sound recorder can fill SoundFile, Bursts and its note. The conditions that guard Gather in Step and Finish become "recorders present or ShowPass", so a run without recorders skips that work as it did without Record.

I could keep the Record flag and only add optional extras. That would leave two ways to get the same output and keep EventLog and RunSound wired into the runner. Passing plain pointers keeps ownership with the caller. The recorders must outlive the run, which seems fine for a stack-built run. The RunScenario convenience function builds a ScenarioRun without recorders, so it goes away here. Its callers, or a replacement that assembles the standard recorders, still need a look.

The sound recorder needs to know whether playback goes through software, which Start computed inline as SoftSound or not a Windows host. I am lifting that into a free PlaysThroughSoftware(options) so the runner and the recorder agree. One ordering shift needs checking. Sound capture used to start before TapDirectSound and before the sandbox, and now it would start after EnterSandbox. I should confirm that the capture does not depend on starting earlier. Its output path should still be absolute, since the constructor makes kept paths absolute before the sandbox move. Recorders probably receive the runner's own copy of the options, so they see those adjusted paths.

The note precedence is subtle. Before, the sound file's note was applied only when the device refusal was empty. By the time recorders finish, SoundNote may already hold the refusal or the missing-DirectSoundCreate note. The sound recorder has to reproduce the old rule, probably by asking RunSound::DeviceRefusal itself, rather than overwriting blindly. The events recorder must also honour options.Flush and close its file in Finish.

Tests should use a fake recorder that counts calls. It should see Start once, Pass once per step that gathers, Killed on kill, and Finish with passes divided by rate. A recorder whose Start fails should make Start return false, with the module unloaded and the sandbox left. With no recorders and no ShowPass, no pass is gathered. The standard events and sound recorders should still produce events.jsonl and sound.wav, and set the summary fields, as before.